When a MySQL routine or trigger uses a user variable (@x) that is not the text of a prepared statement, the translator has no variable of the routine for it. Such code should translate. The variable should start with the session's value when the routine reads it before setting it. Outside functions, each assignment should go back to the session, so that code relying on @x across statements keeps its meaning.

Today the writer only accepts user variables through AllowUserVariable, and only for names that hold a prepared statement's text. Its adjustment note says T-SQL has no session variables, so the value does not outlive the call. Any other @x has no variable of the routine. SESSION_CONTEXT can stand in for the session. I add AllowSessionVariable(name, readFirst), which declares a top-level nvarchar(4000) variable. That type is what SESSION_CONTEXT's sql_variant holds, while MySQL lets the variable take any type. If readFirst is set, the variable is initialized from CAST(SESSION_CONTEXT(key)). Outside functions, the name goes into a new sessionVariables_ map of lower-case name to key. A new Publish(target, level) runs after each assignment and emits sp_set_session_context. Functions cannot call that procedure, so there the value stays local.

To know which variables are read first, AllowSessionVariables(text) tokenizes the whole text and looks at each variable's first mention. It skips @@ system variables. It also skips an @ glued onto a preceding non-operator, non-punctuation token, such as the host in DEFINER=`root`@`localhost`. Triggers need to pass their text in, so TranslateTrigger takes it. A test should check that SET @inserted := NEW.stock in a trigger produces EXEC sp_set_session_context N'inserted', @inserted;.